The transparent-colour bleed test builds its mipmap chain by calling the low-level mipmap routine directly, with a long positional argument list. It therefore never exercises the path a real import takes into a texture document. The test should go through the ordinary import entry point and check that exactly one picture is imported before it inspects the alpha levels. Separately, the check that an opaque picture with alpha chains the same as one without uses a 4×4 picture of a single colour. A picture like that cannot reveal sampling or blending mistakes, so the check needs to be made meaningful.

The bleed test currently calls makemipmaps with the document, the picture, 255, true, CountedPass::Copy, an empty argument and the filter settings. That is a mouthful of positional flags, and it bypasses whatever the import layer does on top of mipmapping, so a fault there would go unnoticed. I want the test to drive the same entry point the application uses. That entry point takes an options struct, whose leading values here are true and false, followed by the resampling settings, and it reports how many pictures it imported. Asserting that the count is 1 before looking at levelCount and the alpha planes catches a silent import failure early, instead of leaving it to surface as a confusing level-count mismatch. The test needs the Import header for this. The expected alpha values, 0 at level 1 and 191 at level 2, stay as they are.

The opaque-picture check is weak because a uniform 4×4 picture downsamples to the same colour whatever the filter does. Any bug in choosing pixels or weighting would still compare equal. I will replace it with seeded noise, 7×13 with every pixel forced fully opaque. The odd, non-square size exercises edge handling on both axes, and the fixed seed keeps the test deterministic.

I want to pin two equalities. First, point sampling with alpha should equal the chain of the same picture converted to RGB32 with default settings, because point sampling the alpha picks the colour's own pixels. Second, box filtering with the alpha flag on should equal box filtering with it off, because an alpha of 255 everywhere makes the weighted blend reduce to the plain colour average. The extra 99 argument to the chain helper goes away; that helper's signature probably needs a look to match.